When a vanta subcommand fails, its message should name the exchange behind the failure: the address and HTTP status, the server's refusal result with its full message, and, when an answer cannot be read, how that answer began. Today these details are pulled out of the library's human-readable trace. That breaks whenever the trace format changes, and bad answers show nothing useful. Verbose trace lines should also say which accessor produced each line, so that interleaved requests can be told apart.

Right now `TraceWatch` always installs a trace handler. It echoes lines only with -v, and it remembers the last line that starts with "POST " or "GET " and the last one that contains " refused: result ". `ReportFailure` then prints those two strings. This couples failure messages to text that is meant for people. Once each trace line begins with an accessor tag such as "[a1] ", the prefix match stops working. Lines from different accessors could also overwrite each other. And nothing keeps the body of an answer that could not be parsed.

I could loosen the matching to skip the tag. That would still be scraping, though. The better route is for the library to hand back a structured report of the last exchange: method, address, status, transport error, byte counts, elapsed time, server result and message, and an excerpt of the answer. `ReportFailure` would take that report, or null, instead of the watcher. The trace handler shrinks to a printer that is installed only with -v. A null report, or one whose method is empty because nothing was sent, prints no exchange section. A refusal prints its result and message. `WS_ERROR_BAD_RESPONSE` prints the start of the answer. The hint and the release text stay as they are. Every subcommand's call site has to pass its report instead of the watcher.

The test should pin down several things. The -v output must match a regex for "* [aN] POST …request_token: HTTP 200; ", and the state line must now read "] state 4 COMPLETE". A refused access-token request must show "last exchange: POST …request_accesstoken: HTTP 200" and the refusal message text. A monitor-put against a peer answering non-JSON must exit 5 and quote "not json".